When a host puts both output channels of an effect in one buffer, the 32-bit engine works in the host's buffers. It reads what it just wrote for one channel as another channel's input, so the output stops matching what the effect produces with separate buffers. The same happens when a mono source runs in place on both outputs, with every pin in one buffer. Today only crossed in-place channels and a mono source feeding the first output are covered. Both of these layouts should give what separate buffers give, and that includes blocks with a non-finite sample, since real hosts do lay out buffers this way.

Step 4 of the processor currently picks a channel count with engineChannels, builds inputs with engineInputs, and hands the host's output pointers straight to engine_process. For a block longer than the announced maximum it cuts the block into pieces. The only sharing check is outputs_cross_inputs, which asks whether an output buffer is some other channel's input. When two outputs alias each other and no input is involved, that check says nothing is wrong. The engine then writes channel 0 into the shared buffer and reads it back as channel 1's input. That is where the wrong output comes from.

I want one predicate for this, buffers_shared. It is true when the outputs cross the inputs, or when any two non-null output pointers are equal. When it is true the processor works the block in buffers of its own, allocated when setActive turns on, and copies the results back afterwards. Patching each engine to copy its input first won't do, because the fix belongs in one place that covers every engine. The runEngine path is reshaped around an EngineBuffers struct and a finishEngine step. LevelProcessor's whole-block path has to switch to engineBuffers and finishEngine too, so it doesn't bypass the copy. Its comments should name engineBuffers instead of engineChannels and engineInputs. The shared layout helper also gains the mono-source-on-both-outputs case.

In this test I add two layouts: both outputs in one buffer, and every pin in one buffer. When two outputs share a buffer, the buffer can only end with the last channel's samples. So the expected result for either output is channel 1's reference output, and a small owner() helper picks that. The crossing test should also confirm that buffers_shared is exactly "crossing, or the outputs are equal". outputs_cross_inputs stays unchanged for these layouts, since shared outputs without crossing are not a crossing. The NaN variant has to pass for the new layouts as well.